Untinted drawing of palettised sprites onto 32-bit surfaces is slow today. The 32-bit fast row path only covers sources with contiguous native pixels and only when the sprite is not mirrored, so palettised sources, straight or mirrored, fall back to the generic per-run walk with one palette look-up and one blend per pixel. Opaque surface copies also lack an AVX2 row form. I want AVX2 row routines for the plain copy and for the palettised untinted blend, in both directions, with pixel output the same as the current path, because these draws are common.

The AVX2 row file already has SurfaceWhiteRow, which blends a row of native 32-bit source words, and SurfaceFillRow. Nothing in it handles a source that is a row of palette indices, and nothing handles a plain opaque copy. In NormalWhiteRuns, the 32-bit fast route is guarded by Fetch::kContiguous and by the sprite not being mirrored. A palettised fetch therefore goes through WalkRuns, which reads the first pixel of each run to pick its class and then handles the run pixel by pixel.

For the palettised blend I add SurfaceWhiteIndexedRow, which takes a mirror flag. It works on eight pixels at a time. It looks up their palette words and checks the alphas of the whole group: all 255 means a straight store, all 0 means skip, and anything else goes to the existing SurfaceWhiteLanes. Because the alphas come from the looked-up words, this form does not need the run bytes at all. The look-ups are eight scalar reads packed with _mm256_setr_epi32 rather than a gather, since the gather is slower on the processors this runs on. I put the direction in a template Step so the mirrored form is the same loop reading backward from indices + count - 1. That keeps one body and no per-pixel branch on direction.

The tail of fewer than eight pixels is filled into a zeroed aligned buffer and then blended under the FirstLanes mask. The unused lanes are zero, and the masked load and store never touch them in the destination. I need to be sure that count zero does nothing, and that the mirrored start pointer is only read at in-range offsets. The loop reads at[k * Step] only for k < count, so it should.

SurfaceCopyRow splits the row into a masked head, aligned bulk stores and a masked tail. The head covers the pixels up to the destination's next 32-byte boundary, clamped to count, so every _mm256_store_si256 after it is aligned and no store crosses a cache line. Source loads stay unaligned. The alignment arithmetic divides a byte offset by 4, so it assumes the destination is 4-byte aligned. That should hold for 32-bit surfaces but is worth confirming at the callers. The bulk loop takes 32 pixels a step with all four loads issued before the stores, then 16, then 8, then the masked remainder.

Elsewhere, the run walker needs a branch for the indexed native fetch with the 32-bit blend. That branch uses the new row routine when AVX2 is on, a run-based SSE2 fallback when only the SSE2 forms are on, and the generic walk when they are off. The header has to declare both new functions, and the copy routine still needs wiring into the opaque copy path, which probably sits near the short-row copy in the blend code.

Tests should compare both routines against the scalar path for every count from 0 to a few dozen. They should vary the destination offset across all eight 4-byte positions within 32 bytes and cover mirrored and straight sources. The palettes should mix alpha 0, alpha 255 and translucent entries within a single group of eight. The tests should also check that the words just past count in the destination are left untouched.